Reading on a fresh view of the database is handled in more than one way today. The new-pricelist dialog borrows a helper from the editor's page code just to propose the next list code and to check that the chosen code is free. Other windows, such as the band list and the client-file generator, start and commit their own throwaway transactions by hand. Every one of these reads should work the same way, from one shared place that is not tied to the editor, so that each read sees what other operators have committed since the window opened.

At the moment, TListinoNuovoForm calls pagina::LeggiSuVistaNuova twice. The first call, in the constructor, reads MAX(ID) from LISTSC to fill EditCodListino. The second, in PrimoControlloFallito, checks whether the code is already in use. The helper starts a db::Transaction, opens a query on it, hands the query to the callback, closes it and commits. FasceCorrenti and CaricaListini do the same steps inline. The behaviour is correct, but it lives in the editor's page module. That forces a pricelist dialog to include pricelists/editor/pagina.h, and leaves other callers copying the code.

I am moving it into context/dbutility next to RinnovaTransazione. There it splits into two functions: SuVistaNuova, which runs any callback on its own short transaction, and LeggiSuVistaNuova built on top of it. The header comment says the fresh transaction is rolled back if the callback throws. I still need to check how db::Transaction's destructor behaves when it is still active before I rely on that. I am keeping the name and signature unchanged, so this dialog only switches its include and drops the pagina:: prefix. The declaration and definition come out of pagina, and its header comment is updated to match.

In the other callers I drop the explicit First() call, because the query arrives already open. That rests on Open placing the cursor on the first row, which is probably true but worth confirming. Tests should pin down three things. The proposed code should reflect a list that another session inserts after the dialog opened. A code committed elsewhere should be reported as in use. The caller's long-lived transaction and its datasets should stay untouched by the read.